Two control source files each carry their own copy of the test that decides whether a mouse point, in client coordinates, lies on the control, and so whether releasing the button clicks it. Keep one shared definition so the button kinds cannot drift apart on this rule.

Right now two control implementations each define a file-local PointInside. Both take the window and the mouse LParam, pull out the point with PointParamX and PointParamY, and return true when x and y are non-negative and strictly less than the window's width and height. The copies are identical, and the one shared rule for button clicks is stated twice. The internal control header already declares the helpers these files share, such as NotifyDialog, DrawControl and IsPushButton, so that is the place for it. I make it an inline function with a const control pointer, since it only reads width and height, and I give it a comment about release-to-click.

The body and bounds stay exactly as they are: zero counts as inside, and width or height is the first point outside. Both copies have to go, or the two files will probably fail to build on a redefinition or an ambiguous call. The drawing files are doing the same cleanup with their duplicate edge-frame helpers. A test should cover the edges: points at 0,0 and at width-1,height-1 are inside, points at width or height are outside, and negative coordinates are outside.